Closing the game from the window's close button sometimes does nothing. If the player clicks close on a window that is not the program's active one, the click is ignored. If the click arrives while the program is swapping one window for another, it can also be lost. Either way the player has to click again, or cannot quit at all. The close button should end the game whenever it is pressed on any window the front end opened, including one that is just being replaced. Separately, a quick burst of F11 or Esc presses should no longer make the loop stall once per press.

Today `HandleWindowEvent` acts on `SDL_WINDOWEVENT_CLOSE` only when `s.model() == runtime_.Active()`, so a close on any other open window is dropped. In the event switch, a window event whose `windowID` has no live `Screen` in `Find` is ignored entirely. `SyncScreens` erases a screen as soon as its program window is gone, invisible or replaced by another model. If the desktop sent a close to that SDL window while the loop was busy, the close may still be sitting unpumped. After the window is destroyed it either never becomes an SDL event or arrives for an id we no longer know.

My fix has two parts. First, the first time `SyncScreens` is about to drop a screen in a pass, I call `SDL_PumpEvents` so pending desktop messages become SDL events while the window still exists. I also remember the screen's SDL id in a `retired_` list. Second, a new `WasOurs` check answers whether an id belongs to a live screen or a retired one, and a close event for a retired id calls `runtime_.Close()`. On a live screen, a close now always calls `runtime_.Close()`: the player pressing close on any of our windows means the game, not some inactive sub-window. I prefer this over keeping the doomed `Screen` alive until its events drain, because the loop has no clear moment when that is. Events for ids that were never ours still fall through untouched. The pump runs at most once per `SyncScreens` pass, however many screens go.

The fullscreen side belongs with this. `Screen::HandleKey` now only records the wanted state, and `Screen::ApplyFullscreen` carries it out. So the loop has to call `ApplyFullscreen` on every screen once per turn. It does this after the timers and the `eventsDelivered` hook, before `SyncScreens`, so a burst of presses costs at most one slow `SDL_SetWindowFullscreen` per turn. I also need `<algorithm>` for `std::find`.

Tests should pin down four things. A close on a non-active screen closes the runtime. A close for an id that was retired by `SyncScreens` still closes it. A close or other window event for an unknown id does nothing. Several F11 presses within one turn lead to at most one fullscreen change, and an even number of presses leaves the window as it was.